Several ALTER TABLE paths each hand-roll the same wrapper: run the statement's work inside an atomic savepoint, then forget every cached table description, both on success and when an exception unwinds. These include adding columns, keys, constraints and defaults, dropping items, and enabling or disabling constraints. The copies are easy to get subtly wrong or to leave out in a new statement. The wanted outcome is one shared way to express "atomic, then invalidate all cached descriptions," with unchanged behaviour.

Today the add-items execute, the drop execute and the check/nocheck constraint statement each wrap `atomically(db.handle(), ...)` in a try/catch. The catch calls `db.invalidateAll()` and rethrows, and after a clean finish `invalidateAll()` is called again. These statements change what other tables' descriptions list: keys, foreign keys and checks. So a table's cached description can go stale even when the statement rolls back partway. That is why invalidation has to happen on both paths. The pattern is right but repeated, and a future statement that copies only half of it would leave stale caches.

I'm adding one template helper next to `atomically` that takes a `Database&` and a body, runs `atomically` over the handle, and does the invalidate-then-rethrow and invalidate-after-success. I considered a RAII guard that calls `invalidateAll` in its destructor. But invalidation that might throw during unwinding is risky, and the explicit try/catch keeps the existing order exactly. Taking `Database&` instead of the raw handle lets the helper reach both `handle()` and `invalidateAll()`.

The call sites become single calls with the same lambda bodies. In the add path, `current(context)` still re-reads the description between items inside the body, and `context.done(false)` still follows. Other ALTER paths that invalidate by hand probably deserve a look too. A test should pin down that a failing later item, such as a bad foreign key after a successful column add, leaves the table's description as it was before the statement. It should also check that a successful statement makes the new key or constraint visible right away in another table's cached description.